Select by color does the wrong thing on grey content. In colour mode every grey pixel counts as hue 0, so picking a hue near red outlines all grey areas as if they were red. On an image with no colour at all, the user gets outlines that mean nothing and no hint about what to do instead. Colour mode should never mark a grey pixel. On an image with no colour it should refuse, leave the picture untouched, and tell the user, naming the layer, to switch on "Gray scale threshold".

Selecting should also work on every loaded layer, not only on recipe layers. Today other layers end in a bare "Operation failed" with a warning that says nothing useful. Finally, a successful selection should be remembered per layer, so that its mask can be rebuilt later, for example when saving the selection.

Today `LayerSelectColor` returns a gboolean. It first makes sure `images[2]` holds a pristine copy, either by cloning `images[1]` or by copying the pristine image back over it. It then builds a plane: grey level in grey mode, the HSV_FULL hue channel otherwise. It marks the bands from `LayerSelectBands` and draws red outlines into `src`. The trouble is that OpenCV gives a hue of 0 to any pixel with zero saturation. A hue near 0 (or 360, which wraps) therefore sweeps in every grey pixel. On a purely grey image, any hue whose band covers 0 outlines the whole image, and the image is restored and redrawn either way. A gboolean also cannot tell the caller why nothing happened.

I'll extract the saturation channel next to the hue. Pixels where it is zero get cleared from the mask. If the whole image has no saturation, I return early with a distinct result. Because of that early return, the restore-then-draw order has to change. I'll read from the pristine copy when it matches `src` in size and type, and from `src` otherwise. I'll restore or clone into `images[2]` only after the mask exists, so a refusal leaves `src` untouched. Converting a `const cv::Mat&` source this way is cheaper than restoring first and undoing afterwards.

For the return type, a three-way enum fits: `NoImage`, `NoColour`, `Done`. Callers can then react differently to "nothing loaded" and "no colour here". `CanvSelectColor` puts a status message on `NoColour` and keeps the warning path for the rest. I'll rewrite that warning so it says what failed instead of giving a file and line number. The message needs a readable name, so I'll use the channel label for channel ids within `CHANNEL_COUNT` and the layer's own name otherwise. I'm also widening the id check from `RECIPE_FIRST_ID` to any positive id below `SLOT_SIZE`, so that channel layers can be selected too.

To remember the selection, I'll add a thin wrapper. It calls `LayerSelectColor` and, on `Done` only, stores the hue, range and grey flag in the layer's selection record; that record still needs adding to `Layer`. A second helper rebuilds the mask from that record. Selecting again from the pristine copy redraws identical outlines, so that is harmless, and no stale mask has to be kept alive. The "Save selected" export probably wants this helper instead of its own mask, and that still needs a look. Grey mode keeps its old behaviour, since a grey level is meaningful for every pixel.

Existing callers and tests that treat the result as a boolean have to compare against `Done` or `NoImage` instead. The non-RGB refusal should still leave `images[2]` empty, because that check comes before anything is cloned.

A test should pin down several things. A purely grey ramp must return `NoColour` in colour mode at hues 0, 360 and 180. It must select normally in grey mode. On a grey image with a red patch, hue 0 should mark only the patch. After a refusal, `images[1]` and `images[2]` should both be unchanged. The existing outline and non-accumulation tests should pass unchanged apart from the new return type.